Today commit() renames the finished output over the destination but never makes that rename durable. After a power cut, the old file, or no file, can stand where the new one should be. The file is also flushed before its permissions, xattrs and ACLs are set, so that metadata may be lost too. A file with no predecessor should get whatever any new file gets in its directory. Once commit() succeeds, the new file must survive a power cut.

Right now commit() flushes the temporary file first. Only then does it copy the replaced file's permission bits, owner, group, extended attributes and ACLs, or apply plain new-file permissions. Then it closes and renames. The metadata set after the flush is not guaranteed on disk. The rename changes only the directory, and nothing flushes the directory, so the new name can vanish on a power cut. The fix is to apply the metadata first, then flush data and metadata, close, rename, and finally open and flush the containing directory. Flushing the whole file system would be far broader than needed. For a new file I want what the directory would give any new file, such as inherited default ACLs, not a fixed mode.

The awkward case is the directory flush failing after the rename has already happened. The rename cannot be undone, so commit() returns -1, and the header has to say the new file may already stand under the destination's name. Signals after the rename still must not become an interruption. The state comment for "committed" needs the same update. Tests should check that ACLs and xattrs on the result match the replaced file, and that a new file picks up the directory's default ACL. That probably needs a mounted file system that supports ACLs.